When the machine is briefly busy, or the sound server is slow to answer for a moment, the PulseAudio output drops everything it has queued and starts over, even though nothing ran dry. This makes an audible skip. The position the player reports also jumps, because it trusts a latency figure that is known to be off by the length of the hiccup. Sound should carry on through such a pause, and the position clock should not be fed latency it cannot trust. The output should also keep much less sound queued than its present 150 ms, so that seeks and pauses are heard sooner.

Today `writeRequested` treats any request that arrives more than `GAP_S` (0.1 s) after the previous one as a gap. A gap takes the same path as a negative latency or a pending seek. `knownLatency` is reset to the sink's own delay, `sinceKnown` goes to zero, and, as the comment says, the queue is flushed. A negative latency really does mean the server read past what was written, so flushing there is right. A late request on a busy machine is different. The sound queued at the server is still good and still playing. Throwing it away causes the very dropout the gap was meant to paper over. The real problem is narrower: the timing PulseAudio interpolates since its last report may be wrong by the whole gap.

I want to handle that narrower problem directly. When a gap is seen, I ask the server for fresh timing with `pa_stream_update_timing_info` and mark the output as stale until the callback runs. While stale, I don't call `pa_stream_get_latency` at all, because its answer is exactly what is in doubt. I don't take a pending seek either, since a seek resets `knownLatency` from timing that could be wrong. I also pass a negative latency to `soundFeed`. The other side is to treat a negative `latencyS` like a busy clock lock: it answers as last time, and the clock and any seek or pause wait for the next request. Writing continues as normal, so nothing is heard to stop. An alternative is to keep flushing but make the threshold looser. That still drops good sound whenever the threshold is crossed, and it makes the latency no more trustworthy. Asking for a fresh report is the fix that matches the cause.

With gaps no longer costing a flush, I can bring `TARGET_LATENCY_MS` down from 150 to 60. A seek flushes the queue and what is queued is of the old place, so less queue means seeks and pauses are heard sooner. A small queue probably makes late requests more common, and that was the reason the flush-on-gap design could not afford it.

There are some edge cases. If `pa_stream_update_timing_info` returns null, I leave the stale flag unset, so the next late request tries again instead of waiting forever for a callback that never comes. The gap check is skipped while already stale, so a run of slow requests does not pile up operations. The callback ignores its success argument and clears the flag anyway. A failed update then falls back to interpolated timing rather than freezing the clock, which seems the lesser harm. A negative latency still flushes, but only once timing is fresh, because a negative reading taken from stale interpolation is not evidence that the server ran dry. `lastRequest` is updated on every request as before. `open` must reset `stale` along with `lastRequest`, so a reopened stream does not start out believing it is waiting for a report.

The callback runs on the client thread under the mainloop lock, as `writeRequested` does, so the flag needs no further guarding. Still, I should look at whether anything else reads it off that thread. The header comment on `soundFeed` needs to say what a negative latency means, and the feed side needs the matching branch.

A test should pin down the `soundFeed` contract with a negative `latencyS`. The clock must not move. A pending seek must stay pending until a call with a real latency. When nothing is feeding, the output must be silence and the call must return false. For the PulseAudio path itself, stalling the request stream briefly should be checked by ear. The queue should not be flushed, and the reported position should hold steady until the fresh report arrives.